The error-handling paths in the module-global lookup and the print helpers, and in similar helpers elsewhere, are long chains of early returns that each only pass a failure upward. They are hard to scan and each is written differently. I want them shorter and consistent, with exactly the same results, errors and messages.

Right now `module_global(PyObject *)` checks the module dict and returns early on a hit or on a lookup error. It then checks the builtins and raises `NameError` ("name '%U' is not defined") only when nothing was found and no error is pending. The two `print_line` overloads each add an explicit `return -1` after the first step that can fail. I plan to let the null value carry through instead. A null from the dict lookup means either "missing" or "error", and `PyErr_Occurred()` tells them apart. So one `if (value || PyErr_Occurred())` can return `Owned::borrow(value)` for both a hit and a failure. In `print_line`, ternaries produce an empty `Owned` and let the final check turn it into -1. This relies on `Owned::borrow(nullptr)` giving an empty handle. That probably uses `Py_XINCREF`, but I still need to confirm it.

The edge cases stay as they are. An error raised while reading the module dict must still return at once, without trying the builtins. An uninitialised module still goes straight to the builtins. `NameError` must never replace an error that is already pending. The same cleanup applies to `class_body_name`, `check_and_open` and `close`. Tests should cover a missing name giving the exact `NameError` text, the fallback to builtins, an error in the module dict propagating, and `print_line` returning -1 when `print` raises.